Every flip currently works out what to send to the window by scanning for changed rows, and a single changed pixel resends its whole row. A game that redraws only a small part of the screen each frame still pays for a full-frame scan and for wide, needless copies. I want a way to limit drawing on the back surface to a rectangle, so that only what was actually drawn is sent on the next flip. The rest of the frame must stay intact in the back buffer. Displays whose flip does not keep the back buffer's pixels should refuse the request.

Right now Flip checks that nothing is locked or holding a device context and then calls owner_->Present(*attached_, *this), handing over both the back buffer and the primary. The presenter side sends bands of rows through SendBand. Its Attach reserves room for about height/2 + 1 rectangles, with a comment that bands alternate at worst. So the changed area is probably found by comparing rows of the frame against the shown copy. That is a per-flip cost proportional to the whole frame, and it says nothing about which columns changed.

The better source of truth is the drawing itself. The surface knows every fill, blit and fast blit it performs, so it can record the rectangle it touched. I'll give SdlSurface a ChangedArea member and a private MarkChanged that intersects a rectangle with plain_->clip_rect before adding it. I cut to the clip rectangle in MarkChanged itself rather than trusting each caller. SDL_FillRect does not write back a clipped rectangle. The blit calls leave the clipped destination in their rect argument, and intersecting again does no harm. Device-context drawing and locks are opaque to me. ReleaseDC and Unlock therefore mark the whole current clip rectangle, and the interface documents that the caller keeps such drawing inside it.

To let callers confine drawing, I'll add SetClipRect to IDirectDrawSurface7. On the SDL surface a null rect clears clipping. A rect with right < left or bottom < top returns DDERR_INVALIDRECT. Otherwise I pass it to SDL_SetClipRect, which clamps it to the surface for me. A disowned surface returns DDERR_INVALIDOBJECT, like the other entry points. I could have kept row diffing and only narrowed it to the clip, but that keeps the scan. Recording at the drawing site also makes the column extent exact.

ChangedArea::Add ignores empty rectangles and any rectangle fully inside one already held. Once it holds kMaxRects entries and another rectangle arrives, it gives up and marks the whole area. That bounds the bookkeeping, and the presenter can reserve kMaxRects instead of a height-based guess.

Several other things have to change with this. Present drops its second argument and takes only the back buffer, whose Changes() it sends. It should probably call ForgetChanges once they are shown. A whole-frame send must still happen on attach, after an expose, and when the gamma ramp changes; the existing forceFull_ handling appears to cover that. The presenter's band sender becomes a rectangle sender that converts only the area's columns under a ramp. Other back ends must return DDERR_UNSUPPORTED from SetClipRect where their flip does not keep back-buffer pixels, and I still need to check each one. The game side gets a small wrapper on TDDmain that reports whether partial redraw is available, so it can fall back to full redraws.

The display test should fill the back buffer, flip, and then fill with a clip box of {100, 2, 140, 20}. After clearing the clip and flipping, the pixels at (100,2) and (139,19) must show the new colour, and (140,19) must still show the old one. That pins the exclusive right edge. The test should also confirm that an earlier on-screen pixel is untouched, that the back buffer still holds the earlier colour outside the box, and that the presented frame stays desktop-wide.